When choosing which point fields to decode on the first pass, the run checks its own shared reader factory instead of the lane factory that actually opens the file. If the two disagree, a merged, stored, piped or buffered lane can get partial decoding and the second pass writes incompletely decoded points. The choice should follow the lane's readers.

Right now `first_pass_layers()` asks the member `reader_factory_` whether input is merged, stored, piped or buffered, and returns `kDecompressAll` in those cases or when `settings_.ilay` is set. Otherwise it returns just `kDecompressZ`, plus `kDecompressPointSource` when `settings_.by_flightline` is set. But `process_next_file` sets selective decoding on `lane.readers` and opens the reader from it. The header comment says wrapping readers need every layer because the second pass writes the points as the first pass decoded them. So the answer has to describe the factory actually in use. If a lane's factory state diverges from the shared one (probably buffers or similar per-lane setup), the current check can go wrong.

I'll make the method take the factory as a const reference and pass `lane.readers` at the call site, keeping the same conditions and the same method. I'll update the declaration in the header to match. I still need to check whether any other caller relies on the old no-argument form. A test should pin down that a lane whose factory reports a buffer, merge, pipe or stored input gets `kDecompressAll` even when the run's own factory would not.